In an extended-selection list box, such as the dialog's models list, a Shift+arrow or Shift+click should choose every item from the one last chosen alone up to the target. Today only a single click or a Ctrl+click toggle can be played back, so range choices made with Shift cannot be reproduced.

The present helpers cover a plain click, which is SelectItem, a Ctrl+click toggle, which is ToggleItem, and a double click, which is ActivateItem. None of them picks a span, so the Action machinery has nothing to run for a Shift gesture. I will add a function that takes an anchor and a target index. It works only when the control is a ListBox with LBS_EXTENDEDSEL; for any other list it falls back to SelectItem, as a plain click would. It checks both indexes against LB_GETCOUNT and returns the " has no such item" error if either is out of range. It clears the whole selection with LB_SETSEL at -1, then selects the items one by one, walking from the anchor toward the target in either direction, so the caret ends on the target. Last, it sends LBN_SELCHANGE through NotifyList, so the dialog sees the change.

Walking from the anchor, instead of looping from the lower bound to the upper, matters because Shift+Up runs backwards and the focus must still land on the target. The anchor-equals-index case selects just that one item. The action enum needs a Range kind with an anchor field, and the header needs the declaration. A test should check Shift+Down, Shift+Down and Shift+Up from A, then a plain Down, a Ctrl+click and a Shift+click, and that the dialog reports the final rows.